The menu rules that decide whether ↑ and ↓ can move to another variation of the shown move, and the commands that follow or step between variations, all need only the sibling nodes and which one is current. Today, every one of these checks also replays the record to the position before the shown move and formats a move text for each sibling. The menu checks run often, so this is wasted work. The wanted outcome is that these callers get the nodes and current index without any text building. Callers that show the variations should still get the texts as before.

VariationsOfShownMove finds the node of the shown ply and takes its parent's Next children, sorted. It then copies the record, sets its PlyCount one back, and calls ReplayTo to reach that position. In a single loop it sets Current when a node equals shown, and it pushes a MoveTextFrom string for each node. Current is therefore only known after the replay, even though it depends on nothing but Nodes and shown. HasVariationBefore, HasVariationAfter, FollowVariation and StepVariation read only Nodes and Current. Each call from them pays for a replay plus string formatting, and the menu predicates probably run on every menu refresh.

I'll add a bool texts parameter and default it to true in the declaration, with a comment saying that without it only the nodes come back. That way the display callers stay unchanged. Current moves ahead of the replay and becomes the position of shown in Nodes, found with std::find. If texts is false, the function returns there. I keep one function with a flag rather than writing a second one for the nodes only, so the sibling lookup and sort order stay in one place. The text loop then becomes a plain range loop over the nodes.

There is one edge case. If shown were somehow not among the parent's children, the old loop left Current at -1, but std::find would give Nodes.size(). Shown is a child of its parent in the tree, so it should always be found. The early return for shown <= kRoot keeps Current at -1 as before. The four node-only callers pass false. Any test should check that Current and Nodes are the same with and without texts, and that Texts is empty when texts is false.